Some source lines run past the project's column limit: a long `emplace_back` call in `empty_tree`, the `move_directory` declaration, and a test loop header. They make the code harder to read and fail the formatter check. Rewrap them to fit the limit without changing behaviour.

In `empty_tree`, each directory entry is checked with `fstatat` without following symlinks. A folder is queued in `folders` with its name and a `FileId` built inline from `st.st_dev` and `st.st_ino`, both cast to `uint64_t`. Anything else is unlinked. The queuing line is too long. I could let the formatter break the call arguments across lines, but the nested brace initializer with two casts would wrap awkwardly. Naming the `FileId` in a local `id` first keeps both lines short and readable. The fields and their order stay the same, so the queued value is unchanged. Moving `name` still happens only in the `emplace_back`, after its last use in `fstatat`.

The same column problem affects the `move_directory` declaration in the header and the `for` header in the trailing-slash `write_file` test. Those just need plain line breaks. No behaviour changes, so the existing tests for emptying trees and writing files should pass unchanged. No new test is needed.